When the parser's stacks grow, the value stack is moved into its new block with a raw byte copy, even though its elements are typed values. Compilers or analysers probably flag this. The copy should go through the element type, behave exactly as before, and leave the build clean.

In growParserStacks both stacks are moved into the fresh blocks with std::memcpy, sized as used times the element size. That is harmless for the State stack. For Value it copies the bytes of what is probably a class type, which warnings of the class-memaccess kind object to and which skips any copy semantics the type has. I will switch only the value copy to std::copy_n(*values, used, static_cast<Value*>(valueBlock)), which counts elements rather than bytes, and pull in <algorithm>. I will leave the State copy alone. I will also keep the guard that skips the copy when a block kept from an earlier parse is the one already in use, because copying a range onto itself is pointless.

Whether Value is in fact trivially copyable still needs a look. If it is not, assigning into raw storage has its own questions. The cast and the pointer reassignment afterwards stay as they are. A test should run scripts with nesting deep enough to force stack growth more than once, for example nested records and lists. It should check that the output file still matches the approved one byte for byte, so any lost or shifted values would show.